When someone pastes a Quillmere API key at the sign-in prompt, saving it into the project's .env damages the file. Existing files are forced to owner-only mode, and CR LF line ends are not kept. An empty key with a trailing comment, as in the file the scaffold suggests, may not be treated as missing. The user's .env should stay as they wrote it, except for the key lines.

Today the sign-in test only covers a plain LF file whose key line holds a real old value. After the write it expects mode 0600, so saving the key also tightens an existing .env. The scaffold-style file is never tested: CR LF line ends, a comment on the first line, `export QUILLMERE_API_KEY = # paste here`, a mirrored gateway key that is empty but for a comment, and a last line with no line end. I want that file to be the case this test pins down. The empty value with a comment after it has to read as no key, so the prompt still appears. The test should therefore resolve against `load_dotenv(env_path)` rather than leave the dotenv out. After the paste, both key lines are rewritten without `export` and the comment line is left alone. Every line, including the new end of `KEEP=1`, ends in CR LF. A 0640 file stays 0640.

The alternative I reject is keeping a blanket chmod to 0600 after every write. That overrides a choice the user made on purpose. Only a file that vyr creates should start private. The real work is in the shared `upsert_env_var` writer, whose own tests are also changing. Its per-case 0600 check goes, and cases are added for CR LF appends, a last line with no line end, a kept byte-order mark and kept modes. The e2e test and the key-source test also cover writing through a .env link that stays inside the project and refusing one that leads outside it. This test should still assert that the key lands in the environment, that it is not taken for a session key, and what goes to stderr.